A process that is the scanner service's program, run from the service's folder, does not get the configured service name as its user name. The configured service name is only the unit's name, so the process lookup misses it. The service's identity, and the files it owns, depend on that name.

Today ServiceUserName takes the configured service name and passes it to OsThreadFindProcess as the process name to search for. It then checks whether any of the ids found is this process's own id from OsPlatGetCurrentProcessId. That only works when the unit name happens to equal the program name. The configured name is a unit name such as a brand's service, while the process always runs as the program "zqscannerservice". A real service whose unit is named differently never finds itself and keeps the account name. Conversely, any program whose executable matches the configured name would be treated as the service.

So I search for the fixed program name, "zqscannerservice", and still use the configured service name only as the resulting user name. It stays empty when nothing is configured. The folder check and the kServiceProcesses id array, where unused slots stay 0, remain as they are. The comment must say the name is the unit's only.

The test should run copies of itself from a ZqScannerService folder in two roles. As "zqscannerservice", it takes an arbitrary unit name like "zqunitname" as its user. Under another name it keeps the account user. An empty service name gives the account user in both roles.